The oracle differential test compares the compiled output of randomly generated programs with the interpreter. It covers three shapes of generated program: plain ones, ones with loops around local scopes, and ones made of several modules whose callees are mostly automata and Mealy machines. It never produces programs in which a state is re-entered from itself while its module runs. That case has to be checked against the interpreter too. Some of the machine-shaped programs should take this form. There should also be an environment switch that puts every program into this shape, so the case can be stressed on its own.

Today the test picks a program's shape with n % 3. That value indexes kShapes for the generator's environment prefix and kShapeFolders for the folder. The batch loop runs the generator once for each of the three shapes, with programs numbered 0 to end - 1. Then base(n) reads program n from the folder for n % 3. The generator can probably produce self-re-entering states under a GEN_SELFRUN switch used together with GEN_MACHINES. That switch still needs a look in jexa_gen.py. The test never asks for it, so this path of the compiler goes unchecked.

I will add a fourth shape, "GEN_MACHINES=1 GEN_SELFRUN=1 ", with its own folder "s/". I will not make a fourth residue class, because switching to n % 4 would renumber every existing program and change which shape each seed covers. Instead, one machine program in four becomes self-running: n % 3 == 2 and (n / 3) % 4 == 3. The other shapes keep their numbering unchanged. If ZARIM_ORACLE_SELFRUN is nonzero, read through random_blocks::from_environment with a default of 0, every program takes shape 3. I put this choice in a single function, shape_of, and use it in two places: in shape() and in base(). Otherwise the folder a program is read from could differ from the prefix it was generated with.

The generator loop now runs for k < 4, so all four folders always hold programs 0 to end - 1, whatever mix is selected. That costs one more generator run per block, but the path lookup always finds a file. The test should show that under the default setting the self-running programs appear only at the positions chosen for them. It should also show that with the variable set, every program comes from "s/" and still agrees with the interpreter.